The studio redraws flat out even when it is paused and nobody touches it, which keeps the CPU and GPU busy for nothing. It should rest until there is input, a file change, a render job's progress or a pending settle. Scrubbing on the ruler should not replace the settled picture with cold, wrong-looking frames. Those frames should be marked as a sketch, and a seek in progress should be labelled over the old picture. Key edits that cannot change what one frame leaves for the next should not trigger a pre-roll. The show should stop where its end track goes negative. Left and Right should land on beats.

Right now `run` calls `pollEvents` and then presents and draws the UI on every pass of the loop, so a paused studio spins at full rate. The fps figure is also updated every pass. To let the loop sleep I need to know when a frame is worth drawing. Input is one reason, so every GLFW callback I care about (cursor, buttons, scroll, chars, enter, focus, refresh, size, and keys including releases) sets `inputSeen`. They are installed before ImGui's because ImGui chains to whatever is already set. Input earns three frames, since ImGui settles hovering and focus over two or three. A file change or a new note also earns three; I detect those by comparing `lastFileChange` and a `notesMade` counter before and after `handleFileChanges`. A rendered or busy transport step, a running render job, or a transport that reports `idleFor` of zero earns one frame. With nothing left to draw, the loop waits with `glfwWaitEventsTimeout`. The timeout is the smaller of the transport's `idleFor` and a tenth of a second, so the file watcher and the render job still get looked at. A pending resize keeps polling. Turns that draw nothing still write status, flagged as idle, and fps is only updated on drawn frames so it is not skewed by sleeps.

Scrubbing currently marks `pictureStale`, so cold frames probably land in the one picture the studio shows. I want a second framebuffer, `sketch`, created and released alongside `picture` in `choosePictureSize`. Both rendering paths share one `renderInto`, and `present` blits the sketch only while the transport says it is showing one. A press alone should sketch nothing. The transport remembers the press row and only marks the sketch stale once the row moves or a sketch already exists. `drawSeekingState` labels a pre-roll with "seeking to row …" over the old settled picture, and a sketch with a hint to let go. To place the label, `present` records `pictureArea`, which is in GL window pixels, so it has to be flipped against ImGui's display height.

Key edits today go through one hash over all tracks, and any change starts a settle with pre-roll. I split the hash per track so I can tell which tracks changed. `changesState` treats the end track and the tracks that only the window pass reads as neutral. An edit to only those re-renders without waiting for a settle, which makes dragging a key on them responsive. The settle delay itself drops to 0.1 seconds. A track added by a reload shows up as an index beyond the old vector and counts as edited.

The show's end comes from the end track: the first row where the value is not `>= 0`, so negative values and NaN both count. I scan whole rows up to one past the last key. Between two rows a ramp can cross zero, so I halve the gap down to a thousandth of a row. Row 0 already ended gives 0. A missing track or one with no keys gives no end. The end is recomputed on every edit and pushed to both the transport and the timeline.

Left and Right currently add or subtract `jump` from wherever playback stands, so the position drifts off the beat. `stepOnGrid` snaps to the next grid line in the chosen direction. It allows a hair of 1e-6 because float positions land just off the grid, and it still clamps at zero going back.

Tests should pin down `stepOnGrid` on and just off grid lines and at zero. They should check that `keysChanged(false)` sets no settle while paused, and that a scrub press without movement sets no `sketchStale`. They should cover `idleFor`: zero while playing or stale, time left while a settle is pending, and infinite otherwise. Finally, `showEndRow` needs checks on a ramp crossing zero between rows and on an empty track.